Every tool that is shown gets loaded, and each load reads the tool file into a freshly allocated string that is parsed and then thrown away. When many tools are loaded, this repeated allocation adds up. Callers that only parse the bytes want a way to read a whole regular file into storage they already hold. It should behave exactly like the present whole-file read: the same open rules, the same handling of files that change while being read, and the same failure cases.

Today `read_file` opens the path with `open_regular`, which also fills a `stat`. It sizes a local string to the file's `st_size` plus one, or 4096 when the size is zero, and reads until it sees end of file or a short read that lands exactly on the expected size. It returns nullopt on open or read errors. The string is always new. The tool loader calls this once per tool, parses the bytes, and drops them, so every load pays for an allocation it does not need.

I am moving the body into `read_file_into(path, bytes)`. It returns a bool and writes into the caller's string, using `resize` in place of construction so an existing capacity gets reused. `read_file` becomes a thin wrapper, so its callers and behaviour stay the same. On failure the contents of `bytes` are unspecified, because the resize may already have happened. The header has to say this. I also need to declare the function in the header, since the caller in another file needs to see it.

In `ToolParameterSet::Load`, a thread_local buffer is the easiest owner. A guard frees the buffer when its capacity grows past a limit, so one huge file does not stay pinned in memory. Tests should check that the wrapper and the new function return the same bytes for empty, small and large files. They should also check that a string with a large prior capacity, or with leftover contents, ends up holding exactly the file, and that a missing path returns false.